In the table editor, a cell's inline editor accepts whatever is typed or pasted, even characters the cell will not keep. A width cell shows "4 px~0" until Return is pressed, and only then becomes "40". The editor should show only the text the cell will actually hold, as the user types or pastes, so that what is seen while editing matches what is stored.

Today the filtering happens only on commit. TableGrid::cellText reduces the text to what a given row keeps: digits only for widths, and no separator "~" in any cell. The QLineEdit that the delegate creates has no such check, so a paste fills it with raw text, and the cleaned value appears only after cellEdited runs. I want a QValidator on each line editor that calls TableGrid::cellText for the editor's row, rewrites the input in place, and always returns Acceptable. It must also move the cursor to the length of the cleaned prefix before it, so the caret stays where the user expects. Key filtering alone would miss pastes, and cleaning only on commit is the current problem. A validator covers typing, pasting and drag-drop in one place. I attach it from the delegate's editorCreated signal and map the widget row with gridIndex, because the grid rows are offset by one.

The test opens the editor on row 2 (width) and row 3 (text) in column 2, clears it, and pastes "4 px~0" and "a~b\tc" from the clipboard. It checks that the line edit already shows "40" and "ab c", and that the grid keeps those values after Return.